The source tree is not formatted consistently. Long SQL strings, wrapped calls, one-line setters, binary-operator line breaks and include ordering differ from file to file. In this file, the header-counts query call is wrapped differently from the agreed style. We want every file, including this one, to match the project's formatter output exactly, so that formatting checks pass and future diffs show only real changes.

In `headerCounts`, `database.query` takes a `db::SqlLines` whose string pieces hang from the opening brace on the next line. The formatter wants something else: break after `const auto rows =`, then put the call on its own line with the string pieces aligned under the first one. That is pure layout. The SQL text stays the same: the concatenated fragments, the comma-separated pieces of the `SqlLines` initializer, and the `workTableC` suffix. So the query still returns SAME_COU/SAME_AMT, OTHER_COU/OTHER_AMT and COU/AMT in one pass. I must be careful not to merge or split adjacent literals across a comma, because that would change how many lines `SqlLines` receives.

I apply the formatter rather than hand-editing each spot, so that the rest of the tree follows the same rules. Those rules cover operators at line ends, include ordering, expanded multi-statement setters, blank lines before access specifiers, and reflowed comments. There is no behaviour to test. The useful check is that the build succeeds, the existing tests and benchmarks give the same results, and a repeat run of the formatter produces no further changes.